Arrow-backed text columns, meaning pandas Series whose strings are stored in Arrow buffers, get no fast path today. The per-column distinct count and the per-column hash digest are computed natively for numeric, object-text and categorical columns, but an Arrow string column falls through and gets no value, so the slower path has to handle it. I want both the distinct count and the digest computed natively for Arrow text. The count must leave missing cells out, and the digest must match what pandas produces, including when missing cells are filled with the fill text.

In `compute`, each column is tried in turn. A column that can give plain values is handled that way. An object column goes through `object_text_distinct` while holding the interpreter. Anything else leaves `out.back()` as it was. `hash_digests` works the same way: numeric, then object text through `object_text_digest`, then categoricals through `categorical_text_digest`. An Arrow-backed string column matches none of these branches, so its slot stays empty and the work goes to a slower path.

The fix belongs on the column reader. I'll add `arrow_text(label)`, which pulls the Series from `in_.df`. It only proceeds when the Series type is exactly the cached `series_` type, which matches how the reader appears to guard its other accessors. It then returns `pyapi::arrow_text_chunks(s)`, or nullopt for anything that isn't Arrow text. That helper probably lives in the new arrow_text_chunks header and gives back the chunk list plus per-chunk row counts. I still need to check that it returns nullopt for non-string Arrow dtypes and not something else.

For the distinct count, the kernel's `text_codes` already builds codes from byte columns, and the `found.first` set it produces holds the distinct texts. I'll run it with the GIL released through `pyapi::without_gil` with polling, pass nullptr as the fourth argument, and throw `error_already_set` if polling reports an interrupt. Comparing raw bytes is correct here, because that is how Arrow's own unique tells strings apart. I should confirm that `text_codes` skips missing cells and doesn't count them as a text, since pandas `nunique` drops NA. The comment states this, but a test should pin it.

For the digest, pandas hashes a str by its UTF-8 bytes, and Arrow string data already is UTF-8 bytes. So hashing the buffers directly should give the same row hashes as `object_text_digest`. If a chunk has missing cells and the column has no missing cells counted, I return nullopt, the same rule the object path follows. Otherwise every chunk gets `fill`/`fill_len` set to `fill_text`. `text_row_hashes` then hashes blocks of 4096 rows into a scratch vector, and I fold them with `fnv_words` starting from `fnv_offset`. The loop polls once per block, so interrupts stay responsive without the cost of polling every row. Folding chunk by chunk in order has to give the same state as one contiguous column. That works as long as `fnv_words` is a straight sequential fold, which I expect but should check. The `inf_as_na` guard is the same as on the object branch.

The Arrow branch goes after the object branch in both functions. An Arrow column shouldn't produce object values, but the order keeps the existing paths first if it ever does. The chunk list is mutated to set the fill, which is why the digest takes it by non-const reference. The buffers have to stay alive while the GIL is released, so I need to confirm that `ArrowTextChunks` holds references to the pyarrow arrays, or that they are kept in `held`.

Tests should check that for `string[pyarrow]` columns with several chunks, the native distinct count equals `nunique()`, both with and without NA. They should check that the digest matches the one the object path gives for the same strings, with NA filled, with non-ASCII text, and with empty strings, and that a column with missing cells where none were counted gets no digest. Empty chunks and an all-null column are worth covering too.